The test and source files are not formatted consistently. Some single-statement loops sit on one line with their body and others break it onto the next line. Some one-line function bodies are collapsed and others are expanded. Long initialiser lists and call chains run past the column limit the rest of the code keeps to, and the access specifier in the Decorations fixture is not indented the same way as elsewhere. The code should read in one uniform style that a formatter can reproduce. That keeps reviews focused on real changes instead of whitespace noise, and it must not change behaviour.

Right now the Decorations test fixture mixes layouts. `ThreePages` puts the `for` loop and its `AddField` call on a single line. The `s` lambda in `FrameWithTwentyMillimetreMargins` does the same with its string append. The `expected` vectors are packed by hand: the corner pairs in `BackgroundTiles` are crammed onto one overlong line, and the MoveTo/LineTo strings are grouped two per line. The rest of the project has the same drift, with one-line function bodies in the recording canvas and pixel helpers, chained `BENCHMARK` calls, and long `ops.push_back` and `QString` constructor calls that run past the line limit.

Each case could be tidied by hand, but that would drift again with the next edit. I would rather apply one formatter configuration across the tree and accept whatever it produces. That means loop bodies always go on their own line and short function bodies are expanded. Over-long lines wrap at the column limit. Braced initialisers of pairs get aligned into a grid. The `protected:` label gets its indentation offset. Long string lists get one element per line because they no longer fit packed. The changes in the other files are the same pass applied there, so they belong together rather than being split per file.

The main risk is a semantic change slipping in alongside the whitespace. So I check that every expression stays textually identical apart from breaks and spacing. The nine corner pairs in `BackgroundTiles` must keep their order, because `EXPECT_EQ(corners, expected)` compares sequences. The eight MoveTo/LineTo strings must also stay in the same sequence ahead of the `Arc` entries. Unbraced single-statement loops are where reflowing could go wrong if a second statement were accidentally pulled under the loop, so I look at each one.

No new test is needed. The existing Decorations tests, the canvas recording tests and the benchmark should build and pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits.